While a script is in a _DY delay, the window stops responding, and Stop, Esc or Ctrl-C does nothing until the delay ends. A delay can last up to an hour. Stopping during a delay should end both the delay and the run right away, and the delay should keep its length.

Right now `ScriptEngine::delay` turns the number into a count of 1 ms sleeps, capped at `kMaxDelaySleeps`, and loops over `ctx_.wait.sleep(1)`. It never pumps events, and the comment says so on purpose. Because nothing is pumped, a stop request given through the UI never gets processed, and the loop never checks `ctx_.stopRequested()` in any case. Pumping before every sleep would most likely stretch each step and lengthen the delay. So I will pump only every fixed number of sleeps, say every 50, and check the stop flag on each pass. The trailing `pause(1)` stays. I still need to check that the dispatcher ends the run before `_SC` when the stop flag is set.

The existing test that counts one-millisecond sleeps loses "WithoutPumping" from its name. Its sleep counts should still hold, since pumping adds no sleeps. A new test should request a stop from inside the fake clock's pump hook on the third pump, during a huge `_DY`. It should then assert that far fewer than 1000 sleeps happened and that the following `_SC "never"` wrote nothing to the port.